FIR design sometimes gives back an empty result for requests that should succeed. This happens when the Toeplitz system is close to singular: the fast factorisation decides the matrix is not positive definite, even though a plain Cholesky would factor it. The fast factorisation also loses accuracy on such inputs. Separately, folding extra points onto the FFT bins assumes the points end in a uniform 0 Hz to half-rate run, but it never checks this. A design should succeed whenever the system can be factored, and the folding should apply only to real bin grids.

Today `ToeplitzCholesky` runs the Schur algorithm. At each step it works out a reflection coefficient `rho` and gives up with `nullopt` unless `|rho| < 1`. Otherwise it applies the hyperbolic rotation in its direct form: both generators are updated from saved copies and multiplied by `1/sqrt((1-rho)(1+rho))`. When `rho` comes near one, that scale blows up. Both outputs are then differences of nearly equal large terms, so rounding error builds from step to step and `rho` can wrongly reach or pass one. `DesignFir` treats a missing factor as fatal and returns `out` empty. A near-singular matrix that is still positive definite therefore fails the whole design.

I am fixing this in two layers. First, I switch the rotation to its mixed form. `a(i)` becomes `(a(i) - rho*b(i))/c` with `c = sqrt((1-rho)(1+rho))`, and then `b(i)` becomes `c*b(i) - rho*a(i)`, which uses the new `a(i)`. Because `c² + rho² = 1`, this is algebraically the same map. It is the known stable way to apply a hyperbolic rotation, and it also drops the temporaries. Second, the Schur algorithm can still break down on a matrix that is truly ill-conditioned, so `DesignFir` gets a fallback. It builds the dense symmetric Toeplitz matrix with a small `FromColumn` helper, where entry (i, j) is `t[|i-j|]`, and runs Eigen's `LLT` on it. Only if that also fails does the design return empty. Otherwise the lower factor goes into `cache.factor`, so the rest of the code sees no difference. I considered loosening the `|rho| < 1` test instead, but that would just hide a breakdown. The dense O(n³) path costs more, but it runs only on the rare failure, and the cache means it runs once per column.

The second problem sits in `MergedOntoBins`. It finds the first exact 0.0 and treats everything from there on as FFT bins, checking only `tail < 3 || first < 2`. `DesignGrid` already has the real test: the tail must be at least three points, each matching `i * kRate / n` within 1e-9 where `n = 2*(tail-1)`. `MergedOntoBins` never uses it. A request with a 0 Hz point followed by arbitrary frequencies would probably get its leading points merged onto "bins" that do not exist.

I will move that test into `UniformTail`. It returns the index of the 0 Hz point when the run is uniform, and the full size otherwise. If there is no zero, `find` reaches the end and the tail is empty, so the full size comes back. If the tail is shorter than three, the full size comes back too. `DesignGrid` then sets `direct_` from it and builds its FFT plans and buffers only when `direct_` is below the size, with the same `n` as before. In `MergedOntoBins`, a non-uniform tail now gives `tail == 0`, and the existing `tail < 3` guard returns the input unchanged. So both users apply one definition of the bin grid and cannot drift apart.

The `DesignGrid` behaviour should be unchanged. The old code did the same checks in the same order and used the same `n`; the only difference is that the spacing is now computed in double rather than size_t converted to double.

Tests should pin down three things. First, a request whose Toeplitz column makes the Schur step fail should still yield a design. Second, for well-conditioned columns the mixed-form factor `L` should match the dense `LLT`, and `L·Lᵀ` should rebuild the matrix to tight tolerance, including near-singular cases. Third, `MergedOntoBins` should return its input untouched when the points after 0 Hz are not uniform bins, and still merge when they are.